When the history database fails to open at startup, readings are lost or only ever logged as failures until the process is restarted. If a spool is configured, readings that arrive while the database is not open should be kept in the spool instead. The store-and-forward side should keep trying to open the database, make its fixed tables, and then forward what was held, oldest first, as it does after any other outage. The outage should be logged once. This matters because a database that is briefly unreachable at boot should not cost any data.

Today `StoreAndForward` takes only the database pointer and a spool, and hands the pointer on to `HistoryRowWriter`. A forward pass that meets an unconnected database sets `pass.away` and fills in a "08003" / "the database is not open" cause inline. Nothing ever opens the database again, so if it never opened, the forwarder just stalls. The recorder side also has no route for a direct write that returns NotConnected other than treating the row as done.

I am giving the constructor an optional `std::function<bool()> reopen` and keeping the raw `database_` pointer next to it. At the start of `ForwardBatch`, `Reopened()` returns true when there is no reopen callback, no database, or the database is already `connected`. Otherwise it calls the callback on the forwarder's thread. If that fails, the pass returns `Pass::Stalled`, so the existing stall and probe cadence does the retrying and I don't need a separate timer. The open has to happen before `spool_->Settle()` and before unremoved readings are handed back. Otherwise rows would go out to a closed database. The callback supplied elsewhere takes the database mutex and creates the fixed tables, which is what "ready for rows" means.

`DatabaseNotOpen()` is the entry point for the recorder. Under `stateMutex_` it flips `away_` with an exchange, and only the caller that actually made the transition logs the outage and wakes the forwarder. This gives one log line however many readings hit it concurrently, and it does nothing if the forwarder is already away for another reason. I am pulling the "08003" cause into a small `NotOpen()` helper so the logged cause and the in-pass cause stay identical. The header, the recorder (which forwards the callback and, on NotConnected with a callback, calls `DatabaseNotOpen` and retries the row so that it gets spooled), and the runtime wiring all change alongside this.

Tests should pin down three things. With an unconnected database and a failing callback, passes stall and readings stay spooled. Once the callback succeeds, the held readings are forwarded in order. Repeated `DatabaseNotOpen` calls log exactly once. With no callback, or a null database, behaviour should match the current code.